The gas-density code takes its iteration settings (iteration limit, tolerance, steps, difference scheme) as a type called Configuracion, and it includes the bounded-root helper from the hydraulics headers. Neither name fits. The settings are only numeric-iteration knobs, not the program's configuration. The root finder is general numerics, not hydraulics. The density routines should read clearly as depending on iteration settings and on a general numeric root finder, while behaving exactly as before.

Today IteracionVolumen, CalcularDensidadGasPuro and CalcularDensidadGasMezcla all take a const Configuracion&. That struct only holds the iteration knobs: the limit, the tolerance, the step count and the difference choice. The test comment lists its defaults as 1000 iterations, 0.001, 10 steps, central. The name suggests a program-wide settings object and is easy to confuse with the application's stored settings. The bounded-root helper raiz_acotada.h sits under hydraulics even though the density solver, a properties concern, uses it. I rename the parameter type to AjustesIteracion and include the helper from numeric. I keep the parameter name configuracion so the function bodies stay untouched. A type alias would be less churn, but it would leave both names alive, so a clean rename seems better.

Everything else that names the old type has to follow. The declarations in the matching header probably need it, and so does the test harness, where the Entrada std::function signature, Pura and Mezcla take the settings and Llamar builds them. Any other callers still need a look. The header itself has to move to the numeric directory, and the build files probably need updating to match. No behaviour should change. The existing sweep tests are the check: a default-constructed AjustesIteracion must give the same results as before, and the build must fail if any stale reference to the old type or path remains.